When an existing file is replaced on an FTP target with version history enabled, the older copies on the server do not always end up like the same backup made to a local folder. This is especially true after the number of kept versions is raised or lowered. A backup should leave the same history whether it goes to FTP or to disk, and tests should be able to show that it does.

Today KeepReplacedFtpVersion steps k from 99 down to 2. For each k it picks copy k-1 in one width, or falls back to the other width below ten. The remote listing is refreshed only after a rename, so a delete leaves the cached listing stale, and later existence checks can be wrong. A failed delete is logged and counted, but the rename or upload goes ahead anyway. The copy can even be renamed onto itself when both widths give the same name. I want the rotation to behave as it does in a local folder. It should run from MaxHist down, look for k-1 in either width and skip a self-rename. Copies above a lowered MaxHist get removed in both widths. Every successful delete or rename refreshes the listing. A failed removal of the target, or a target that would be the file's own name in the same directory, goes back to Dir and returns false instead of overwriting.

To check this I would rather compare the two results directly than hand-write expected server trees. The new test fixture writes one task twice from the same change callback: once aimed at the test server under /<name>, and once as "<name>-local". It runs both with /force, expecting the same exit code, and exposes the remote and local Docs folders so that tests can compare them. Tests built on it should raise and lower the version count across the nine/ten boundary, where the number width changes, and assert that the two trees match.